The controller's public interface still carries accessors for the update URL and the game directory. As far as can be judged, they now duplicate information held elsewhere. The controller interface should be trimmed so it exposes only what callers actually need, and the test suite should stop relying on those accessors.

In TheStartButtonWalksItsStates the test checks the left and right view texts and the host's currentGame after the start button runs through its states. It then asserts that m_controller->UpdateUrl() equals kPage and that GameDir() returns the canonical path of the temp directory with a trailing slash. Both accessors are being dropped from the controller, probably in favour of the config or host carrying those values. So these two assertions have to go, or they would not compile. I still need to look at whether any other code calls UpdateUrl() or GameDir().

I am not moving these checks onto a new accessor. The behaviour that matters is still covered. After the game is selected, OnHelp opens kPage + "home" in the browser, which shows the URL is still wired through. The currentGame assertion covers the game selection. The remaining assertions stay as they are, so the test keeps pinning the view contents, the current game and the help URL without depending on internals.